The Import button only says that import is not available in this version of Quadrel, so a crossword in .puz, .ipuz or JPZ form cannot be brought in at all. Save As offers only the native .xwd format, and the "XML File..." command does not write anything. Users want to import such a puzzle and keep it as a new .xwd, and to hand out copies in those formats. If the other format holds something Quadrel cannot store, the user should be told what will be lost and be able to cancel. An exported copy must never replace the open .xwd.

Today `saveAs` calls `chooseNewPuzzleFile` with a title and then goes straight to `saveTo`. That helper probably offers only the .xwd filter, so there is nowhere to choose another format. Import is one of the commands answered with "Import is not available in this version of Quadrel." The XMLBtn action is probably unconnected. The conversion code lives in `exchange_formats.h` (`exportPuzzle`, `importPuzzle`, `formatOfPath`, `filterOf`, `FormatError`), so what is missing is the wiring in the file commands.

For Save As I'll build the `FileRequest` myself. It keeps the .xwd filter first and appends `filterOf` for Puz, Ipuz and Jpz. I can't reuse `chooseNewPuzzleFile` because it fixes the filter. If `formatOfPath` recognises the chosen name, I write a copy through a new private `writeExchangeFile` and return without touching `document_`. The open puzzle stays the .xwd, and it is neither marked saved nor added to the history. Otherwise the name must still pass `hasPuzzleExtension`, or the user gets "Not a valid Quadrel puzzle." `writeExchangeFile` uses `writeFileAtomically`, reports a failure with ShowAttention, and confirms success with a notice. `exportJpz` reuses it, with a single JPZ filter and a default name taken from `puzzleName(document_.path())`.

Import must never leave the app showing a puzzle with no .xwd path behind it. So the order is: call `maybeSave`, pick the source, check its extension, and read it with `readRegularFile`, which has a 16 MB cap. Then parse it with `quadrel::importPuzzle`, qualified because the member function has the same name, and catch `FormatError` so a damaged file only shows the error text. If `notCarried` is non-empty, an Ok/Cancel question lists the items as bullets, and Cancel stops before anything is written. Next comes a save dialog defaulting to the source's base name plus .xwd, with overwrite confirmation on. The chosen name must have the puzzle extension. `SavePuzzle` writes it, and any exception goes to `reportCommandError`. Only after that does `showPuzzle` open it. Writing first and showing second means a failed save leaves the current puzzle untouched. `showPuzzle` already keeps the previous puzzle if showing fails.

There are several edge cases. The user can cancel at any of the three dialogs. An import source can have an unknown extension, which gets its own message naming the three accepted ones. A puzzle can lose features, such as a query square, which these formats don't have and which comes back empty. Save As can be given a name that is neither .xwd nor a known exchange format.

Elsewhere, the header needs `importPuzzle`, `exportJpz` and the private `writeExchangeFile`, plus the include. `connectCommands` has to map ImportBtn and XMLBtn to the new commands. The existing "left for later" test triggers ImportBtn, so it has to move to another unfinished command, CloneBtn, which should give the "Clone is not available" message.

The new test writes an .ipuz exported from the current puzzle, with query squares cleared and a copyright field injected. Cancelling at the list must name "copyright" and keep `first.xwd` current. Accepting should suggest `friday.xwd`, open it, and match the source grid, and the file bytes must equal the record. A garbage .puz must raise an Attention message and change nothing. Finally, Save As to `copy.puz` must leave `friday.xwd` current, and the copy must parse back to the same grid.